The style sheet's cascade and selector matching are written against raw Gumbo nodes. The rest of the HTML import now works on the project's own parsed document tree, so callers cannot pass those elements in. The style sheet should match rules and cascade on that tree instead, with the results unchanged.

Right now the StyleSheet header declares cascade, matches and matchesCompound in terms of GumboNode. The implementation reads the tag with element->v.element.tag. It finds parents by checking GUMBO_NODE_ELEMENT or GUMBO_NODE_TEMPLATE, and gets attributes through gumbo_get_attribute. The resolver, flowText and the tests are moving to html::Node and HtmlDocument, so they need the style sheet to take those nodes too.

I'll forward-declare html::Node in the header rather than include html_tree.h, to keep the header light, and include the tree header only in the source file. parentElement becomes an html::isElement check. The local attributeValue is dropped in favour of html::attributeValue. Tags come from element->tag(). Tag comparisons still use GumboTag, so GUMBO_TAG_UNKNOWN keeps working. I need to confirm that isElement treats template elements as elements, the way the old check did. Otherwise descendant selectors would stop at templates. The resolver tests are moving to resolve cells and first-tag styles through HtmlDocument. They should pin down that class, id, descendant and child matching give the same styles as before.